JPEG frames that other viewers display fine are rejected by the frame loader today. This happens when the decoder only warns about them: a few extraneous bytes before the end marker, an unknown JFIF revision, an unfamiliar APP segment, or a restart marker out of sequence. Such files should load and show their picture. A file whose picture data ends early, because it was cut off or is still being written, must keep failing. It must also leave the caller's picture untouched, so that no half-grey frame ever appears.

Right now decodeJpeg treats any nonzero return from tjDecompressHeader3 as a failure. In that case it resets the handle and gives up. The full decode then runs with TJFLAG_STOPONWARNING, so any warning ends the frame, and the existing comment says this is on purpose. The goal was to refuse truncated files, but TurboJPEG reports a truncated file and a harmless oddity in the same way, as a warning. That means a stray byte before EOI, a JFIF segment claiming version 2.01, or a wrong RST number all fail too. The header call can even warn on the JFIF revision alone, so the frame is rejected before decoding starts.

I want to decide "ends early" separately, and stop leaning on the warning flag. I plan to add a small walk over the marker segments up to the first SOS, then search for FF D9 after that scan header. Inside entropy-coded data, 0xFF is always followed by 0x00 or an RST marker, so any FF D9 found there really ends the data. The walk needs to step over stray bytes and fill bytes the way decoders do. It also has to treat SOI, RST0–7 and TEM as markers with no length, and return false if a length field runs past the end. With that check in place, the header call only fails when the error code is something other than TJERR_WARNING, and a missing end marker returns false before any buffer is touched. The decode flags also need another look so that warnings no longer abort. I could have tried to parse libjpeg's warning text instead, but message strings are fragile. An explicit end-marker check matches exactly what "still being written" means. The CMYK/YCCK route through decodeFull comes before this check, so that path probably needs a look as well.

Edge cases: the extraneous bytes must be longer than the decoder's bit buffer, or they vanish without producing a warning. For that reason the test inserts 18 bytes. A file cut just before FF D9 must fail, including when it also has extraneous bytes. A restart-interval file cut two bytes after its first RST marker must fail too.

The test should load each oddity and check its size. For the cases built from a Qt-written reference it should also check pixels within a max difference of 2. For the restart-interval file it checks only 32×48. Then it should confirm that every cut variant returns false and leaves the sentinel's cacheKey unchanged.